On the calculator model, the "M+=" and "M-=" keys do nothing today. They should finish the calculation the way "=" does, mark that last line for the memory, and then add the result to memory or subtract it from memory. That way users can total a sum and store it with one key.

In press, the final comment says "SQRT", "M+=" and "M-=" are not built, so those keys fall through and nothing happens. The firmware test KeysNotBuiltPrintNothing types all three keys and expects only the "1 +" line. I need a branch for "M+=" and "M-=" that behaves like "=". When pending_ is not Pending::kNone, I take the entry, print it with "= ", and run calculate; if calculate fails, I return early and leave memory alone. Otherwise I take the result and print it with "  " and the mark. When nothing is pending, I fix total_, print it with "= " and the mark, move it into entry_, clear total_ and reset typed_.

Either way the number ends up in entry_. That lets me finish with addTo(memory_, key == "M-="), the same call "M+" and "M-" use, so the sign handling stays in one place. The comment then names only SQRT, and the test drops M+= and M-= from the keys that print nothing. New tests should pin down both paths, the printed marks, the memory value after each key, and that a failed calculation leaves memory unchanged.